The kd730-sim main program sets up its own SIGTERM/SIGINT handling. That means blocking the signals, ignoring SIGPIPE and opening a signalfd. Another simulator entry point, such as one for the moulding machine now that SimSlave accepts any device, would have to repeat that setup. The stop-signal setup should be shared so every simulator program stops the same way.

Right now main in kd730-sim builds a sigset with SIGTERM and SIGINT, blocks it with sigprocmask, ignores SIGPIPE, and calls signalfd with SFD_CLOEXEC. It then checks the descriptor against zero and reports "signalfd failed". This inline code is only usable by that one program. With SimSlave now taking a SimDevice, a second simulated device probably wants its own main with the same shutdown behaviour. Copying the block would let the two programs drift apart, for example in whether SIGPIPE is ignored. I'll move the code into a free function, StopSignalFd, in the kdsim namespace, next to SimServer, which every simulator links.

I'm keeping it as a plain function returning the descriptor, or -1, rather than a method on SimServer. That way the caller's error handling stays as it is, with the same check and message. A member function would also tie signal setup to having a server. The order stays as before: block the signals first, then create the fd, so no signal slips through between the two steps. signal.h and sys/signalfd.h leave main's file. A test could raise SIGTERM in-process and check that the fd becomes readable with the right ssi_signo.